The main form fills its image store from one hard-coded picture, "wallpaper.pic". Adding or renaming a picture in the form's description has no effect. The form should load whatever pictures its description lists under the store's name, the same list the Designer plugin reads, so the two stay in agreement. Wiring of controls that reference the store by name is also done through a type-by-type chain that misses any cool control not listed. Every control carrying a matching reference should get the store.

Today loadComponents builds a single coolctrls::TPicture, loads it from storedForm("wallpaper.pic"), and appends it through m_coolImages->Images()->Add(). That is the only picture the store ever gets, whatever the description says. Later, for each child whose "CoolImagesRef" property matches m_coolImages->objectName(), it tries qobject_cast against TCoolPanel, TCoolGroupBox, TCoolMemo, TCoolScrollingText and TCoolLabel in turn, and calls setCoolImages on the first that fits. Any other control type with that property is skipped without notice.

I want both jobs in the coolctrls library, next to the store. The picture names come from the form's "CoolImages" property as a string list. A shared loader that the Designer plugin can probably use as well keeps the two readers from drifting apart. Linking one object to a store also belongs there, so a new cool control is handled in one place and not in every form. With that helper, the form no longer needs the TImageItem and TImages headers, and it includes a new CoolImagesLink header. The library's resources are also being renamed to coolctrls with a ":/coolctrls/" prefix, which probably matters to anything that read the old paths.

Edge cases: if "CoolImages" is missing, toStringList gives an empty list, and the store should end up empty, not fail. A listed name with no stored form needs a defined outcome, and I still need to decide and check it. A test should load a form whose description lists several pictures and check that the store holds them in the listed order. It should also check that every matching child, including a type outside the old chain, is linked, and that a child with a different or absent reference is left alone.